The paired host/joiner network test runs the stage3 brawler replay for only 300 ticks under simulated latency, 20 ms jitter and 5% loss. That is too short to show that the two sides stay in sync over a longer fight. The test should run the same scenario for 600 ticks and still require identical recordings and matching end lines from both processes.

Right now startPair builds one shared argument line for both children: the stage3 replay inputs, "--ticks" "300", the pair's latency, jitter 20 and loss 5. It then adds a distinct --out path for the host and for the joiner. checkPair asserts that both exit with code 0. It checks that the host recording contains "\nticks 300\n" and that the host and joiner recordings are byte-identical. It also takes the host's "end 300 " line and requires the joiner's "end " line to match it. I want to double the run to 600 ticks so drift or a rollback mistake has more time to show up under loss.

The tick count appears three times as literals: the argument, the recording header check, and the end-line prefix. All three must move together, or checkPair will look for a 300 marker in a 600-tick run. I could pull the count into a shared constant, but I'm keeping the literal edits to stay consistent with the file's existing style. One thing to watch is the time budget. A run twice as long may press against kRunBoundMs or whatever bound startPair's children use, so I still need to check those timeouts. I also need to confirm that the stage3 replay supplies enough inputs for 600 ticks, or at least that the tool handles running past the end of the input.